The Help and Flow Chart buttons say nothing when the desktop has no program that can open the PDF. The toolkit reports success as soon as it starts an opener, so the user clicks and nothing happens. When nothing can open the document, the program should say so and show the document's full path, so the user can open it another way.

Today OpenDocument checks that the file exists, then returns whatever the sink's OpenDocument returns. The Qt sink calls QDesktopServices::openUrl, which is true once an opener has started, even if that opener then finds no handler. The desktop may only report failure later, sometimes not until a viewer it started has closed. A synchronous BOOL can't carry that answer. So I'm making the sink's OpenDocument return void and take a done(BOOL) callback that runs on the UI thread. The Qt sink hands the file to a DocumentOpener that runs the desktop's opener itself. The free OpenDocument keeps returning FALSE at once for a missing file and TRUE otherwise, and it takes a notOpened callback. The dialog still shows "Not Find Help File" for a missing file. For a late failure it builds the message text up front, in the language of the click, and uses AfxMessageBox, because the window may be gone by then.

The recording sink gets this shape too, and it can hold answers back to act like a late desktop. This test should check three things. With the default answer, an existing file gives TRUE and the callback is not called. After SetDocumentAnswer(FALSE), the call still returns TRUE and the callback fires once. A missing file returns FALSE, never reaches the sink, and never calls the callback. Afterwards the sink should have recorded the path twice.